Long loops over large ranges run on a single thread, although OpenMP is already available. When we spread that work across threads, three things have to stay the same as on one thread. The range must be split in a fixed, ordered way. An exception thrown on a worker must reach the caller, and if several workers fail, the error reported must be the one the serial loop would have hit first. Floating-point exception flags raised on workers must show up on the calling thread. Short ranges should not pay threading overhead.

Today the platform layer has floating-point flag helpers (clearFpFlags, raisedFpFlags), GeneralError, and OpenMP. There is no shared way to split an index range across threads. Each caller that wants parallelism would write its own pragma, and the three behaviours that matter would go wrong. Exceptions must not escape an OpenMP region. Which worker's error wins would depend on timing. FP flags are per-thread state, so flags raised in a worker never reach the thread that later calls raisedFpFlags.

I want a small helper in a new platform header. chunkCount(total, minChunk) decides how many chunks to use: at most the OpenMP thread count, and one chunk when the range is too short to be worth splitting. forEachChunk(total, chunks, fn) calls fn(c, first, last) with contiguous half-open ranges in ascending order. Each chunk catches its own exception into a per-chunk slot. After the parallel region, the lowest-indexed failure is rethrown, so the error matches what the serial order would report first. Each worker also captures its FP flags at the end, and the calling thread ORs them into its own state. I could let callers use raw omp pragmas, which the code suggests is possible. But then every site would have to redo the error and flag handling, so one helper is better.

The test sets two threads. It checks that 100000 with a minimum of 1000 gives two chunks and that 1500 stays at one. It checks the boundaries {0, 50000} and {50000, 100000}. It makes both chunks throw and expects "chunk 0". It raises division by zero in one chunk and an invalid operation in the other, and expects the joined flag text "invalid operation, division by zero". It restores the thread count at the end.